When Vezal is started with a relative data folder (for example "vezal --dir data"), the folder is kept as given. Opening a file dialog, even one that is cancelled, can change the working folder, and later reads and writes then resolve against the wrong place. The data folder should be fixed as an absolute path at start, so the data stays where it was. Also, when the data folder or its league list cannot be created, the error should give the real system reason, the same way wherever the program makes folders.

Today chooseDataFolder returns the folder exactly as it arrives: the explicit folder, the executable folder, or userDataFolder(). Nothing anchors a relative path. Every later use goes through QDir and QFile, which resolve it against the current working folder. A file dialog can move that folder into the data folder, and then "data" means "data/data". The fix is to resolve the path once, when the folder is chosen. I will add a small absoluteFolder helper built on QDir::absolutePath and run all three return paths of chooseDataFolder through it. Because the result is now absolute, startDataFolder must compare it with absoluteFolder(executableFolder) and not the raw argument. Otherwise a relative executable folder would never match, and the program would try to prepare the user data folder by mistake. The CLI should probably resolve its --dir value the same way and reject an empty one, since an empty string would silently resolve to the working folder.

prepareUserDataFolder currently makes the folder with std::filesystem, so that it gets a reason QDir::mkpath would not give. The database code has a near copy in its makeFolder, and the CLI uses bare mkpath with no reason at all. I will pull this into one makeFolders(folder, context) in a shared FolderAccess unit. Each caller passes its own lead text, and the reason wording is the same everywhere. That also removes the filesystem includes from this file.

For the league list I currently open a QFile with NewOnly and, on failure, check QFileInfo::exists to excuse a file another start just wrote. That second check is racy in wording, and fileErrorText only gives QFile's summary. I will open it directly with O_CREAT | O_EXCL | O_CLOEXEC. Success means I made it, and I close it and return. EEXIST means someone else did, which is fine. Any other errno goes through writeFailure(list, error), so the message names the actual cause, for example a read-only folder. The file is probably opened with mode 0666 so that the umask decides the final rights.

Tests should pin down a relative data folder staying put after a file dialog changes the working folder. They should also check that an explicit relative folder comes back absolute from chooseDataFolder, that a league list already present is left untouched, and that a failing create reports the folder or file name with a reason.